Reading tables from the till into an existing data file rewrites the whole file. Lines for sections this program does not know, any preface before the first section, and the exact bytes of untouched sections are lost or rewritten. Only the sections actually read should change. Everything else should stay byte for byte.

Today OtxRead calls LoadExistingSections, which scans the target with a scratch TDM and loads every known section into dm. It then merges those with the tables read and calls SaveDataFile, which regenerates the file from the tables. Anything the loader does not model is dropped or normalised. That covers foreign sections such as "[Uwagi]", a preface, LF line ends, a last line without an end, and counters. Because the file is loaded at the start and written at the end, other sections also come from a stale copy.

I want a SaveDataFileSections that splices the existing bytes. It replaces each chosen section where it stands, drops later duplicates of it, appends a section that was not there, and falls back to SaveDataFile when there is no file. It should stop before writing if a section line is damaged, since guessing section boundaries could eat data. The append case with "[Uwagi] x" also has to end that last line with "\r\n" before the new section. CheckDataFileSections lets OtxRead refuse such a file up front instead of after the reads. The caller holds TDataFileLock around the save. Tests should cover each case byte for byte, including the damaged "[]" line.